An untrusted program that runs in isolation can start children that leave its process group, and those survive the kill after it ends. Everything such a program starts should end with it. Separately, there is no way to run a tool, for example one that unpacks an ffmpeg download, with a cap on how large any file it writes may grow. A write past the cap should fail so the tool reports it, instead of filling the disk.

Today runIsolated sets OwnProcessGroup on the XWorkerProcess and, once output ends or time runs out, calls KillGroup(SIGKILL) on that group. The current comment relies on the child not being reaped yet, so its pid still names its group. A descendant that calls setsid or setpgid escapes the group, so the kill misses it. I am switching isolated runs to the worker's Contained mode, where a keeper ends the program and everything it started. The same KillGroup call then probably asks the keeper to do the killing. The keeper gets a bounded grace period before it is killed itself. This is better than tracking process groups more closely, which cannot follow a child that deliberately leaves its group.

For the size cap I am adding runWritingAtMost. It passes maxFileBytes through RunChild into XWorkerProcess::FileSizeLimit, with -1 meaning no limit. Just before exec, the child sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG and the program can say so, rather than being killed by the signal. This file only needs the declaration and cstdint for int64_t. Tests should cover three things: a grandchild that calls setsid is gone after runIsolated; a write past the limit fails while one under it succeeds; a limit of 0 still allows running.